The formats dialog does not answer the keyboard shortcuts users expect from the rest of the application. Pressing F1 on a condition, operator or value field, or on the "De" and "Hasta" fields, should open the description window with the matching help text. Pressing F2 on the "Inicial" and "Final" date fields should do the same. Pressing F3 on either date field should fill it with today's date. Without this, users cannot get context help while building a format or quickly set the current date. The behaviour should be covered by a test so it does not quietly break.

The dialog shows several rows of condition, operator and value controls plus "Inicial", "Final", "De" and "Hasta". Help text comes from the description file under C:\VRL\ayuda, made of fixed-size records of kTamanoDescripcion bytes, each with a short string written at offset 11 with a 125-byte limit. The existing tests in this suite cover double-click value picking and operator reset but nothing about these keys. I still need to check how the form's key handling is wired, and connect each control to its help record and F3 to the date fields.

The mapping is fixed. Condition controls open record 102, operators 103, values 104. "Inicial" with F2 opens 105 and "Final" with F2 opens 106. "De" opens 107 and "Hasta" 108. The help number probably depends on the kind of control, not on its row, so every Condicion shares 102. That is why the test mixes rows, using Condicion2, Operador3 and Valor1. A key set per widget by row would fail on those. F3 on a date field shows no help and writes today's date.

For the test, I write 110 records reading "Ayuda n" into the help file. Each case builds a fresh TFormaFormatos over cliente.dbf and sets the dates to 2020-01-01 and 2020-01-02, so an F3 change is visible. It then sends the key to the named control. When help is expected, a modal hook captures the text in TFormaDescribe's Comenta and closes it. The form itself is closed through BitBtn5. The check asserts the exact "Ayuda n" text, or an empty string when no help should appear. That does not prove F3 does not open the description window.

For F3 cases I check the control's date equals 2024-03-15. That is probably the fixed "today" the test fixture supplies, and I need to confirm it before relying on it. I skip the date check in the help cases, because F2 on a date field should show help, not change the date.